The gypsum (gessagem) calculation takes values no soil can have, such as a negative clay content, a desired V2 above 100 %, a CTC of a million or a negative calcium. With such inputs it either silently computes and saves a dose from nonsense or quietly hides "Calcular" with no explanation. The analysis form and the liming methods already refuse impossible values and name the accepted range. Gessagem should do the same. Pressing "Calcular" should show which input is out of range and what the range is, and save nothing. Values belonging to a method other than the chosen one should not count.

Right now `GessagemController::validaCalcular` returns true only when the chosen method's fields are complete and `getTotalGesso()` yields a value. `calcular` stops early when `validaCalcular` is false. Nothing checks whether the numbers make sense for a soil. Depending on how the dose formula treats them, an absurd input probably gives one of two results. The dose comes out, and the page computes and saves a row built on garbage. Or the dose is missing, and "Calcular" just disappears, so the user never learns why.

I want the same behaviour the analysis form and the liming pages are getting: refuse with a message that names the field and its range. The shared range helpers in `common/value_range.h` already produce that wording. I need to tell them which quantity each input is. Clay, V1 and V2 are percentages. CTC, effective CTC and Ca are exchange capacities. I'll list each method's own inputs in one place: clay for methods 1 and 2, V1/V2/CTC for method 3, CTC efetiva and Ca for method 4. Both the failure message and the out-of-range test will read from that list, so the two can't drift apart.

A general check over every field in the gessagem record would be the wrong shape. A leftover clay value typed before switching to method 4 would block a method that never uses it. So only the current method's inputs are judged, in the order they appear, and the first failure wins. Empty inputs are skipped, because completeness is already `validaCalcular`'s job.

`validaCalcular` also needs adjusting. An out-of-range value may leave no dose, and I don't want that to hide "Calcular", because the button is where the explanation appears. It should stay visible when the fields are complete and either a dose exists or some input is out of range. In `calcular`, before any work starts, I'll run the first failure through `FormFlow::passes` with the page. That shows the snack and returns without saving. It only runs when a localization catalogue is available.

The test should pin down the exact texts, not just that some refusal happened. Negative clay under method 1 gives "Teor de argila (%): informe um valor de 0 a 100.". V2 of 160 under method 3 gives the V2 message with the same range. A CTC of 1e6 gives "CTC (cmolc/dm3): informe um valor de 0 a 1.000.", which also fixes the locale's thousands separator. For Ca under method 4, I'll build the expected text from `ValueRanges::caption(texts.gessagemCalcio())`, so the test doesn't hard-code however the label gets trimmed. There's one negative case: method 4 with a stray clay of -35 and valid CTC efetiva and Ca must report no failure. Each case types into the text field and calls the setter together, mimicking what a person does.

Finally, one end-to-end check on a real `GessagemPage`. I'll pick method 1, type clay -35, count the rows in `GessagemRepository` and run `calcular` through `Async::start`. After pumping events, the snack must carry the range message and the row count must be unchanged. Then I pop the page and await the open task, so the fixture closes cleanly.